The server is meant to re-render only the components whose state changed since it last looked, but the standard controls do not report most of their changes. Checking a box, selecting a radio button (which also unchecks its siblings), setting a memo's text, and picking an item or changing selection in a combo box or list box all leave the component looking untouched, so the screen can go stale. Every state-changing setter on these controls should mark its component as changed. A memo's OnChange should also fire when its lines are edited directly, not only through SetText.

Components now carry a change stamp, and Changed() moves it forward so the renderer can skip anything older. The inline setters in the headers already call it, but the out-of-line setters here do not. TCheckBox::SetState, TRadioButton::SetChecked, TComboBox::SetItemIndex and SetText, and TListBox::SetItemIndex, SetMultiSelect and SetSelected all update their fields and fire Click or Change without touching the stamp. Those changes would never reach the client.

I will call Changed() as the first statement of each setter, before the early return for an unchanged value. That means a no-op assignment bumps the stamp too. I accept that trade: an extra re-render of an unchanged control costs little, while a missed bump leaves a wrong screen. It also avoids threading the call through every branch and past Selected(), which may throw for a bad index. The radio button is the one case that needs extra care. It clears its siblings by writing sibling->FChecked directly instead of going through their setter, so each sibling has to be marked changed explicitly. Otherwise the old selection would stay drawn as checked.

The memo needs a different approach. TStrings now tells its owner through StringsChanged after Add, Insert, Delete and SetText. The base TComponent::StringsChanged just calls Changed(). I will override it in TMemo so that it calls the base and then Change(). OnChange then also fires when code edits Lines() directly. SetText should therefore stop calling Change() itself and rely on the lines reporting. Its early return when the new lines equal FLines stays, so setting the same text fires nothing. One thing still needs a look. The temporary TStrings in SetText is moved into FLines, and it is not clear that this move assignment notifies the owner. If it does not, OnChange would silently stop firing from SetText, so the owner handling in TStrings' assignment has to be checked.

Tests should pin down that each of these setters advances ChangeStamp. Unchecking radio siblings should advance their stamps as well. Memo OnChange should fire exactly once for a new text via SetText, once for each Lines().Add, and not at all for identical text.